The sources are not consistently formatted. Closing namespace comments use varying spacing, and some long calls run past the column limit or wrap awkwardly. The code should be brought into line with the project's formatting style so reviews are not cluttered by whitespace noise.

In this fuzzer, the anonymous namespace closes with two spaces before its comment, while the project's trailing comments elsewhere use three. The ofstream write call wraps its arguments under the open parenthesis after the constructor call, which leaves a deep, ragged indent. The fix is to move the chained write call onto its own line with a continuation indent, and to give the namespace comment three spaces. This is the layout the formatter probably produces, so rerunning it will not undo the edit. Nothing the fuzzer does changes: it still truncates and writes the input bytes before building the store.

Several other files need the same pass. That means namespace comments, long call wraps, case bodies split onto their own lines, and stray blank lines. A test adds nothing here. What needs checking is that the build compiles unchanged and that a formatter check reports no differences.